The FailureMidRunLeavesNothing test builds the same eight-value snapshot twice, once before the failing invoice run and once after it. The snapshot covers row counts for jm, jmRivi and me, the two jr flag counts, the stored counter, the shared InvoiceNumberCounter and the jm sqlite_sequence value. Because the list is written out twice, a maintainer who adds a check to one copy can easily miss the other, and the before and after comparison then drifts without anyone seeing it. The snapshot should be defined in one place so both moments always capture the same state.

Right now the loop body builds `before` as a QList<qint64> by calling `fresh.count` on five tables or conditions, `fresh.storedCounter()`, `State().InvoiceNumberCounter` and a `fresh.field` query on sqlite_sequence for jm. It then installs the failure trigger, runs InvoiceRun, drops the trigger and writes the same eight expressions again to build `after`. The test only means anything if the two lists agree element by element. Nothing enforces that except careful copying, and that is the weak spot.

I'll put the snapshot in a local lambda that captures `fresh` by reference and returns the list. Then `before` and `after` are each a single call to it. A lambda fits better than a helper on the test fixture or on InvoiceTestDb, because it mixes `fresh` with the global `State()`, and this test is the only place that needs this exact set. I'll add a brief comment saying it is everything a run writes or counts on, so whoever extends it knows what belongs there.

Capturing by reference matters. `fresh` is a local in each loop iteration, and the lambda has to read its live state at the second call, not a copy taken earlier. `State().InvoiceNumberCounter` also has to be evaluated on every call, and putting it in the lambda body does that. The order of evaluation stays the same as before: the snapshot is still taken before the trigger is installed, and `after` is still taken after the trigger is dropped. So the sqlite_sequence and count reads don't run into the temp trigger.

The test's behaviour should not change at all. `EXPECT_EQ(after, before)`, the `inTransaction()` check and the follow-up run stay as they are. The only thing to confirm is that every failure case still throws DbException and still compares equal. Elsewhere, windows are moving their database-opening boilerplate into a shared helper. That work is separate and this test doesn't depend on it.